A record table has no way to produce a search index over its records. The compile tool needs to write name indexes, and the app needs to open them for prefix search. Index files should be buildable and usable per table, with clean teardown when an index is dropped.

Right now gdrTableLayer sets up its char mapper, the folding that search text goes through. Nothing hands out a gdrSearchIndex bound to the table. I want the table itself to create the index, passing `this`, so callers never construct one against the wrong layer. The caller owns it as a unique_ptr. In the header a forward declaration of gdrSearchIndex is enough, plus an include of `<memory>`, so the full index header stays out of every includer. The .cpp includes it.

Deleting is the subtle part. An index may fail to clear. In that case I return false and leave the pointer intact so the caller can retry. A null index counts as success. A test should build an index through the compile tool with `--index FILE=NAME` and `--pool`, then reopen it via createSearchIndex. A prefix search for "li" should give exactly Linz. The test should also check that `--index` without `--pool`, an unknown field, and malformed specs are each rejected.